When a sign-in is approved but the session token can't be kept, for example because the keyring is locked or missing, the account still shows as signed in. Every later request then asks the user to sign in again. The account should instead show a distinct failure, telling the user to check that a keyring (Secret Service) is running and unlocked.

Today AccountState::Failure only covers denied, expired and network. failureRawValue and failureFromRawValue round-trip those three through their raw strings, and network falls through the switch. So the state has no way to say "approved, but the keychain didn't keep the token." I'm adding a keychain case. It serialises as "keychain", so a stored or transmitted state can carry it, and failureFromRawValue has to map the string back. I also need one shared place for the user-facing text, because the account page shows it and the agent logs it. That is a function that translates under the "AccountState" context through QCoreApplication::translate, so this file now includes QCoreApplication.

The store will treat a failed write, or a read-back that doesn't match, as this failure. A locked keyring may accept the call and keep nothing, which is why the read-back matters. The test should pin down three things: the state goes waiting, then failed(keychain); the exact message appears in the log; and "signed in" is never logged.